When a `set` run is killed partway through, it can leave temporary files in the config folder. A later successful save overwrites the settings files correctly but leaves those temporaries behind, so they build up. Once the killed runs have ended, the next successful save should remove their leftovers, leaving only the generated files.

The crash-safety test kills `set` runs at random moments. It then checks that every name in the config folder matches an allowed pattern and that `get terminal.symbol` returns the old or the new value. Next it runs one more save and compares the ini, css and prompt contents with the last variant. The test's comment already says that save "saves over the left-overs". The test only checks file contents and that names match the allowed pattern, though, so stray temporaries can stay without the test noticing. I'm making the save clean out temporaries left by runs that have finished. The test's comment will then state that the save removes them, not just overwrites the target files.

The tricky part is concurrency. A temporary can only be deleted once no live writer owns it. Here every killed process has already been reaped, so deletion is safe. In real use the save probably needs a lock or a liveness check before it removes anything; that code still needs a look. The test should pin down that `folder_entries(config())` equals `generated_files()` exactly after the final save, not just that the names match the allowed pattern.